The command-line tool offers no way to find duplicate recipes in a collection, so users have to spot repeats by hand. Add a `duplicates` subcommand, dispatched like the existing commands, so users can run `duplicates` to surface likely duplicate entries.

Today the CLI picks its subcommand from the static map returned by `Parsers()`, which ties names such as "export", "print", "edit" and "spell" to their parse functions. There is no "duplicates" entry in that map, so the dispatcher probably rejects the name as unknown. Each command already has its parser in its own header (export_command.h, grocery_commands.h, and so on). I follow that pattern: I declare `ParseDuplicates` in a new duplicates_command.h, include it here, and add one map entry next to "print". I don't add special-case handling in the dispatcher, because every other command goes through the map.

The real work is elsewhere: the new header and its source file, which hold the parsing and the duplicate detection, and probably a build-file entry. Help or usage text that lists commands may also need updating; I still have to check whether it reads from this map. A test should confirm that "duplicates" resolves to `ParseDuplicates` and that the existing commands still resolve as before.